The world map's "Propagation" view is supposed to draw paths from home to the countries that the running cluster has spotted. Today the map is not connected to the cluster, so choosing Propagation draws nothing, even while the spot window holds spots. The map opened from the File menu or the QSO window should follow the spot window's current list, and draw nothing when no spot window exists.

PlugChildWindows builds the world map through the Create lambda of a TChildWindowKind. That lambda constructs a TWorldMap with only a position source, which is the shown position of the QSO form, so the map never receives the cluster's spots. The map probably exposes a SpotList hook that Propagation reads. I will set it at creation time as a lambda that looks things up on every call: MainForm(), then its Terminals(), then that object's SpotWindow(), then the spots in that window's List(). Each step can be null. There may be no main form, no terminals, or no spot window because no cluster is running. In any of those cases the lambda returns nullptr. Looking things up on each call, instead of holding a pointer from creation time, matters because the spot window can be opened or closed after the map exists. It also avoids keeping a pointer to a list that has been destroyed. To make this build, the source needs the includes for cluster_terminals.h and putout_window.h.

A test should start the app with a spot file and a fixed UTC clock so the spot falls inside the map's time window. It then opens the map from the File menu and triggers Propagation. It should check that exactly the spotted country is marked, and that a path shows up as red pixels in the Cartesian projection.